In the AFG multilevel panel, the point-count spin box can disagree with the points table. Loading a points file, or clearing a cell, changes the table but not the stored count. A later refresh, such as switching the language, then puts the stale stored count back into the box. If focus then merely passes through the box, it resizes the table to that count and silently cuts or pads the levels. After any refresh, the box should show the table's actual row count, so that tabbing through it never changes the levels.

Today the tests for a points load and for a cleared cell only check the count box right after the action. At that moment the box happens to match the table. They never refresh the window. In the window code, updateWidgets writes parameter values back into the widgets, and for the count box that value is the sub-set's nPoints. A points load or a cleared cell does not store that value, so it can lag the table. The box sizes its table at its next editingFinished. So a refresh followed by focus leaving the box is enough to trim or pad the table.

The fix belongs in updateWidgets. After the panel refresh, it sets each channel's count box to its table's rowCount, under a QSignalBlocker so that setting the value triggers no resize. One alternative is to store nPoints on every load and cell edit. That spreads the fix over many paths, and any path that is missed brings the bug back. Making the table the source of truth at refresh time covers every path at once. updateWidgets also now returns whether the panel settings read their points, but this test file does not depend on that.

Each test should copy what a user does: trigger the languageAction, which refreshes the widgets, then emit editingFinished on the count box, as focus passing through would. After that, the table contents and the box value must still match. In pointsFileLoads, that covers both the case where the load succeeds and the case where it logs a critical error. In cellCheck, I first call configure() so that a count of 3 is really stored. Then clearing a cell lowers only the on-screen count, so the test shows that the refresh does not pad the table back to 3. Finally, I need to include QAction so the test can look up the action by name.